CGatewayComms::ExecuteSubCommand mishandles a timeout of -1. It treats it as zero, so a caller asking to wait without limit fails on any reply not already there. Also, the receive buffer keeps bytes from earlier replies, and the sub-stream may read them. Negative timeouts should pass through as the Windows wait value, and each exchange should start with a clean buffer.

Right now WaitForReply clamps any negative timeoutMs to 0 before calling WSAWaitForMultipleEvents. A -1 therefore means an immediate check rather than WSA_INFINITE. Casting the int straight to DWORD fixes -1. Other negative values become very long waits, and I should say so in the header comment rather than add a special case. The receive buffer is allocated once and reused. The current comment says only this exchange's bytes are read, but the sub-stream may look past them. So I clear the whole buffer at the start of every wait with memset, even when it was just allocated.

In the header I will document the DWORD conversion and -1 meaning no limit. I will also widen the friend comment, because CGatewayCommsTestAccess will also expose the buffer. The tests should pin down two things. First, -1 waits through a peer pause longer than a second. Second, after a long reply and then a shorter one, the bytes past the second frame are zero.